Every number in a parsed .x file is converted to a double and copied into its object as the file is parsed. For big meshes and animations this roughly doubles the memory a float list needs, and it spends parse time turning text into values up front. It should take no longer for a reader to ask for them later. Objects should keep their numbers compactly and work out values only when read, in the same order and with the same results as today. This holds for text, binary and compressed files.

Today both lexers push values straight into `object.numbers`, a `std::vector<double>`. `TextLexer::next` skips white space, ";" and "," and comments, then `number()` builds a 64-bit mantissa of up to 19 significant digits, scales it by `kPowersOfTen` or `std::pow`, and pushes the result. `BinaryLexer` reads an integer token with `read` and pushes it, or converts a whole integer, float or double list through `list()`. So every number costs eight bytes plus conversion work at parse time. A compressed file is inflated into a local vector that is thrown away after parsing, which is harmless only because nothing points into it.

I want each object to hold runs that point at where the numbers lie in the file bytes, with a form and a count, and a reader that decodes them on demand. Binary runs are trivial: the list's bytes, the count, and whether they are 32-bit integers, 32-bit floats or 64-bit doubles. A single integer token becomes a run of one. For text, each number as its own run would waste space. So when the lexer meets a number it keeps scanning numbers and separators, and it makes the whole stretch one run with a count. Only boundaries are needed there, so I make the number scanner a template on whether it computes a value. The lexer and the reader then share exactly one definition of where a number ends. If they disagreed, counts and values would drift apart. Separator skipping moves into a free function for the same reason.

Since values are now computed whenever a reader asks, it is worth making that path cheap on this 32-bit target. The first nine digits go into a `uint32_t`; only from the tenth digit on does the mantissa move to 64 bits. Nine digits stay under 2^31, so a nine-digit-or-shorter mantissa can convert through `int32_t` safely. The 19-digit limit, the exponent clamp at 10000, the fallback when "e" has no digits, and the rule that a non-number reads as 0 but advances at least one character all stay as they are.

Lifetime is the cost. Runs point into the caller's buffer, so that buffer must outlive the `XFile`. For "tzip" and "bzip" the inflated bytes now have to be stored in the file itself. I will document this on `XFile`. Callers of `parseXFile` still need a look to confirm their data stays alive. So do any places that copy an `XFile`, since a copy's runs would still point at the original's bytes.

Elsewhere, `XObject` gets a vector of runs and a total `numberCount`, so `remaining()` stays O(1). The `Values` helper that walked a double array wraps the new reader, keeps its interface, and still returns 0 past the end. Any other code touching `object.numbers` directly probably needs the same treatment.

Tests should compare values against the old behaviour across forms. That means signs, fractions, exponents, exactly nine and ten digits, more than 19 digits, "1e" with no exponent digits, and a lone "-" or ".". They should check that numbers split by comments and by separators land in one run with the right count. Two runs separated by a string or child object must read in order. A compressed file's numbers must stay readable after `parseXFile` returns, and binary integer, float and double lists must read back exactly, with `remaining()` counting down to zero.